The kestrovask renderer builds only on Linux today, because it depends on glibc-only pieces such as malloc.h and the single-arena malloc setting. It should also compile and run on other platforms. On Linux it should keep the flat memory use it has now through long clips.

The program includes <malloc.h> unconditionally and calls mallopt(M_ARENA_MAX, 1) at the top of main. That call exists because frames are allocated on worker threads and freed on other threads. With one arena per thread, each arena keeps its own high-water mark, so memory creeps up over a long clip. On platforms without glibc, the header or the constant probably does not exist, so the file does not compile.

I could drop the tuning or abstract it away, but it only matters under glibc. So I guard the include with __linux__ and the call with a check that M_ARENA_MAX is defined. Testing the macro itself also covers a Linux libc that ships malloc.h without that option. The SIGXFSZ handling stays as it is. The gettid/setpriority call in the workers needs the same kind of guard. A check should build on a non-Linux target and confirm that memory stays flat on Linux.